There is no quick way to try the program without first building up a league by hand. I want a demo league: a ready-made league database with players, a couple of leagues, a schedule and some results already played. It should open like any other league file. It should be used only for that run and leave the remembered database in config.ini alone. An existing file must never be overwritten, so nobody's real data can be lost by starting the demo.

Today MainWindow takes only a parent widget. It loads settings and opens the remembered dbPfad, and main() shows it straight away with no way to choose a different file. To support a demo run, main needs to ask the command line first and then write a demo file. It hands that path to MainWindow, which uses it in place of dbPfad after EinstellungenLaden, and only for this run, so config.ini keeps the remembered file. The command-line parsing, the preparation of the demo file and the desktop file name probably live in new app files that still need writing.

I'd rather generate the demo with a writer function that produces a normal league file than ship a prebuilt database. A generated file goes through the same schema creation as any new league, so it cannot drift out of date when the schema changes. The writer must refuse to touch a file that already exists and report that through its result's ok flag.

The test in the database suite should write the demo to a temporary path and connect to it with LeagueDatabase, which shows it is an ordinary, current file. It should then count what is inside: 18 players, 2 leagues, 16 memberships and 112 scheduled matches (2 leagues × 14 days × 4). It should also check 112 result rows covering 56 matches, with day 7 as the last day played, so a half-played season is pinned exactly. Finally, a second write to the same path must fail and leave the file's hash unchanged.